The test for finished AIFF files above 2 GiB covers two situations, one with sizes wrapped past 4 GiB and one intact file of 3 GiB, but it does so with two nearly identical copy-pasted blocks. The second block even reuses chunk offsets that were measured in the first file. The two cases have also drifted apart in what they check. I want both situations to go through the same setup and the same checks, each failure to be clearly attributed to its case, and adding another size to be trivial. The point is that the coverage of large AIFF reading stays consistent.

Today the test in `CreateReader, LargePlainFilesKeepAllTheirAudio` builds a large AIFF twice. First it writes "long.aiff" with `writeAudioFile`, locates COMM and SSND with `findChunk`, grows the file with `setFileLength`, and patches the FORM size, the COMM frame count and the SSND size with `overwriteBigEndian32`. Then it does the same again for "intact.aiff". The second block never calls `findChunk` on its own file. It borrows `comm` and `ssnd` from the first one, which only works because both files come from the same writer with the same signal. The checks differ too. The first case reads channel 1 through `head`, and the second reads channel 0 inline.

These really are one scenario with two parameters: the frame count written into COMM and how many bytes the file holds beyond what those frames need. The wrapped case uses `(fourGiB + 4096) / 4` frames and no extra bytes. The 3 GiB case uses `fourGiB / 4 * 3 / 4` frames and 400 extra bytes. That evaluates left to right to the same value as the old `(fourGiB / 4 * 3) / 4`, so the case itself does not move. I will describe each case with a small local struct holding a name, the frame count and the extra bytes, and loop over the two. I prefer this to a helper function because the body uses ASSERT macros, `temp`, `signal` and the outer `reader` and `head`. A lambda or free function would need all of those passed in, and ASSERT inside it would only return from the helper. A parameterized gtest fixture would be heavier still for two rows, and it would split one coherent test about large plain files.

Inside the loop every case measures its own chunk offsets, so the borrowed offsets go away. The size arithmetic stays the same: file size is `ssnd + 16 + frames * 4 + extraBytes`, FORM gets `size - 8`, and SSND gets `size - ssnd - 8`, all truncated to 32 bits. For the first case that truncation produces the wrap. For the second it stays below 4 GiB but above 2 GiB. I will rewrite the comment to say what both cases have in common. Their sizes are as the writer left them, the framework reads them as signed numbers, and a frame count is kept when the file holds a little more than it needs.

Both iterations reuse the name "long.aiff". That keeps only one multi-gigabyte file on disk at a time, which matters for the temp directory. It relies on `writeAudioFile` replacing the existing file, including truncating the old oversized one, before `setFileLength` sets the new length. I still need to check that helper so the second case does not inherit stale bytes or a stale length. The `SCOPED_TRACE (c.name)` tags every failure with its case. An ASSERT failure in the first case still ends the whole test, which is acceptable here because a broken setup would make the second case meaningless anyway.

The checks become uniform. The reader must be non-null, `lengthInSamples` must equal the frame count written into COMM, and sample 10 of channel 1 in the first 1000 frames must match the signal within 1.0e-4. The 3 GiB case therefore now checks channel 1 instead of channel 0. That is fine, because the signal has two channels and channel 1 exercises the interleaving just as well. I reassign the outer `reader` and `head` rather than declaring new ones, so the earlier parts of the test stay untouched.

The test should pin down that both the wrapped-above-4-GiB file and the intact 3 GiB file with trailing bytes open, report the frame count from COMM exactly, and deliver correct audio at the start. Whatever reader logic handles those signed sizes must satisfy both rows through the same assertions.